The remote-procedure handlers, and the airstrike one above all, depend on the whole match object only to ask whether a level is loaded. Other code in the session layer now asks the level's lifecycle questions (loaded, running, present, begin, unload) of a separate lifecycle object instead. The airstrike handler and the registration of the procedures should take that lifecycle object. That way the network layer depends only on what it really needs, and stays in line with the rest of the session code.

Right now `rpc::OnAS` takes a `const SessionMatch&`. The only thing it does with it is call `IsLevelLoaded()`, so that an airstrike order arriving with no running level is dropped after it has been relayed. `RegisterRemoteProcedures` takes the same match only so its "AS" lambda can capture it and pass it through. Elsewhere the level lifecycle calls (`IsLevelLoaded`, `IsLevelRunning`, `BeginLevel` and so on) are moving to `SessionLife`, reached as `mission.life` or, in the test, through `*MissionState::Instance()`. That leaves this file still tied to the match for a question that the match no longer answers there.

I'll change both signatures to `const SessionLife& life`, swap the include for `mission/session/SessionLife.h`, and have the lambda capture `life`. The header's forward declaration and both declarations have to change with this. So does the caller that passes the match into `RegisterRemoteProcedures`; that call site still needs a look. Other handlers such as `TakeServerMap` do still need the match for `Session()`, so they take both. `OnAS` needs nothing but the lifecycle, so it takes only `SessionLife`. A const reference is enough, because the handler only reads.

Behaviour should stay the same. The call is still ignored when it is the host's own copy, still relayed when it was delivered by the server, and still skipped when no level is loaded. The existing test that sends a well-formed airstrike with no level loaded should now take its `SessionLife` from the mission state. It should still confirm that nothing crashes, and that procedures of the wrong length are still refused.